The schema-case test that lists the same rows in every direction resets each server session's time zone and SQL mode to the server's global defaults between cases. Another suite may change those global settings meanwhile, so a case can start from something other than how the program opened the session, and the test becomes order-dependent. Each case should start from the session settings as they were when the test began. Separately, nothing pins down how the progress gauge behaves while rows are read from both servers. It should be sized from the servers' own row estimate and end at the number of rows actually read.

Today the schema-case loop runs "set time_zone = default, sql_mode = default" on the local and central sessions before and after each case. "default" means the server's global value, not the value the session had when the program connected. If another suite alters the global time zone or SQL mode on a shared server, these cases start from a state the program would never see, and a fault that depends on session settings may hide or appear falsely.

I could make the other suites restore the globals, but that relies on every suite behaving well, so I'd rather not. Instead, once per test and before the loop, I save each session's own @@session.time_zone and @@session.sql_mode into user variables on that connection. Between cases I restore from those variables. The user variables live in the session, so they survive for as long as servers[side].DB keeps the same connection. I should check that nothing in a case reconnects. I run one reset string before each case and again after it, so a case's localSession or centralSession statement cannot leak into the next case or into the next test.

For the gauge, I want a test that reads enough rows for the estimate to matter. The local side gets 30000 rows and the central side 20000, built from seq_1_to_N and followed by analyze table so the statistics are current. Filtering on id for everything and building in both directions should produce a single caption, "Obtendo dados...". The first maximum reported should come from the servers' estimate. Estimates are approximate, so I only require it to be above 25000 and not exactly 50000. The final position must be exactly 50000, the rows actually read.

Edge cases: if no maximum is ever reported, first() would fail, so I assert the maxima list is non-empty before using it. The RecordingProgress helper and filterAll are assumed to exist in this fixture. I still need to confirm they record captions, maxima and position in that shape.